The lack-time query bar has several behaviours that no test covers. Dragging the boundary under the station list should never shrink the list below 30 pixels, and the chosen height should be remembered in the window settings. A right double click on the bar should select every station. In the menu query style, refresh should open the bar as a form that runs the query and then closes itself. With direct display on, the list and its buttons should be hidden and the query should cover every station. Each of these needs a test in every backend so regressions are caught.

The parameterised suite for the lack-time query bar already opens a query window through `Open()`, reaches the bar with `Bar()` and its child controls with `Control<T>(id)`, and covers direct entry, printing and export. The station list's resize drag, the select-all gesture, the menu-style form and direct display have no coverage. I will add one test, instantiated for every backend like the others, that works through all four in sequence.

For the drag, I press the left button just under the list's geometry, move to y = 10, and release. `QTest::mouseMove` is awkward here because it does not reliably report a held button to the widget's move handler. So I build a `QMouseEvent` of type MouseMove with `Qt::LeftButton` in the buttons state and send it with `QApplication::sendEvent`. The result should be clamped, not followed. `m_windowSettings.m_stationListHeight` and `list.height()` should both read 30, and `bar.RowsHeight()` should stay above 200, so the rest of the bar is still laid out. For select-all, I right double click below the rows area and expect `GetSelItems().size()` to equal `GetCount()`. I keep that count for the direct-display check later.

For the menu style, I set `m_queryStyle` to `kStyleMenu` and send `kCmdRefresh`. The window should then expose a dialog through `QueryDialog()`, which needs the `QueryDialog.h` include. The dialog probably deletes itself with `deleteLater`, so I hold it in a `QPointer` and flush `DeferredDelete` with `sendPostedEvents`. That lets the test check that the pointer becomes null instead of touching a dangling widget. The form is found as the child with `CUseGridWindow::kBarId` and cast to the bar type. The dialog's height should match the form's `RowsHeight()`, so the form is sized to its rows. In the form I select index 1, which in the test data is 寸滩's flow point with no event records, and click the form's refresh. Afterwards the window's query settings should hold exactly one station, and the grid should have 2 rows. That is probably the header plus one row, which would show that a point with no records still gets a row.

For direct display, I reset `m_window`, set `m_options.m_directDisplay` to 1, and reopen. The station list, refresh button and direct-entry control should all report not visible. I stream the id into each expectation so a failure names the control. After `QueryAndFill()`, the station count should equal the earlier list count, and the grid should have at least stations + 1 rows. I use greater-or-equal because a station can yield several rows.

A few edge cases need care. The drag starts two pixels under the list bottom, which should land on the resize band and not on the list itself. The double-click point is derived from `RowsHeight()`, so it should hit the empty area whatever layout the backend produces. The `GetDlgItem` results for the form and its station list are cast with `dynamic_cast` and checked with `ASSERT_NE`, so a wrong control type stops the test cleanly instead of crashing.

Besides `QueryDialog.h`, the test needs the `QApplication`, `QMouseEvent` and `QPointer` includes. If `QueryDialog()` and `RowsHeight()` are not yet reachable from the test, they still need a look.